Parsing a game result from plain line text uses far more memory than the text itself. Every line is collected into a list first, the status lines into a second list, and then all accepted lines are copied into one joined string just to compute the content digest. For large inputs the peak can be several times the input size. I want line-text parsing to keep its peak memory close to the input plus what the result must hold. Every output must stay exactly the same, above all the file digest, which must not depend on line order.

Today `parse_vek_unguarded` calls `split_lines`, which returns a vector of views of every line in the text, status lines or not. The loop copies the UTF-8-valid status lines into a second vector, `status_lines`, and hands that to `detail::tally_line_views`. For the digest it sorts the accepted raw lines, sums their sizes, reserves a `joined` string of that size, appends the lines with '\n' between them, and passes the result to `sha256_hex`. That `joined` string is a full copy of every accepted line. It is still alive, along with `sorted`, when `analyze_tally` runs, so all of these buffers overlap at the peak.

I'll turn `split_lines` into a template, `each_line`, that calls a callback with each line. The line boundaries and the handling of a trailing line without a terminator stay as they are, but no vector of all lines is built. Status lines go straight into an incremental tally object, constructed with the text size, probably as a capacity hint; it yields the same `TalliedLines` at the end. The sorted views still have to exist, because the digest is defined over the lines in byte order. Instead of joining them, I feed each line and its '\n' separator to an incremental `Sha256Hex`. Then I release `sorted` before `analyze_tally`. Simply reserving more carefully would not help, because the copy itself is the cost.

The rest of the behaviour must not move. Lines that are not UTF-8 are still dropped, only the first config line is kept, and the separator goes only between lines, never after the last one. With no accepted lines, the result must equal the digest of the empty string. The incremental hasher apparently gathers input internally, so the risky cases are pieces that straddle its internal buffer's edge, pieces larger than that buffer, pieces of exactly its size, and empty pieces.

The incremental digest type and the tally accumulator live in other modules and need to exist there. The replay path is being reworked separately to tally in place. Tests should pin down that feeding any split of an input, including a zero-length `finish()`, gives `sha256_hex` of the whole. For line-text parsing, the record and `file_sha256` should match what they were before, regardless of line order.